The real-time graph stops sweeping whenever a record plot pauses the application's timers. The trace freezes until the plot ends, even though the sweep is meant to follow the clock. The graph should keep sweeping through a plot and stop only when it is closed. Separately, with no window manager, the graph can be squeezed below its smallest usable size. It should snap back to that size and lay the chart out for it.

Right now RealTimeGraph's constructor subscribes to the pause gate on m_context.timers through a ScopedSwitch held in m_timersSwitch. switchTimer also refuses to start m_timer1 while timers.paused(), so a record plot stops the sweep along with the panel's poll and sampling. The graph already tracks ReadingFreshness. A reading that goes stale during a plot should break the trace, not halt the pen. So I'll drop the gate from this class entirely: no subscription, no paused() check in switchTimer, no reset in Form_Unload, and the PauseGate include and std::optional member go too. Closing still stops the timer through m_unloaded and Form_Unload. The panel's timer stays gated, so the chart-commands test should now expect the graph's timer to stay active inside a ScopedPause.

For sizing, an X server with no window manager ignores the minimum size. In resizeEvent I'll check the new size against kGraphClientSize. If it is smaller, I'll resize to the size expanded to that minimum and return early, so Form_Resize runs once, on the corrected size. The test sets the minimum to zero, resizes to 500×200, and expects 500×364 with GraphLayout equal to ComputeChartLayout(500, 364).